Each time the attitude results are sampled, fill_att_exp_values formats every torque's magnitude and all three body-axis components as "0.000E+00" text. The results grid shows only a few of these columns, so on long runs, such as a year of 60 s steps, most of that formatting is wasted. A sampling should write only the texts actually displayed, without changing those it writes.

Today fill_att_exp_values loops over the torque quantities. For each one it computes the norm and calls format_number for row[0] and for the three components in row[1..3], every time. I want an optional per-quantity bit mask, a pointer that defaults to nullptr in the header. Bit 0 selects the magnitude and bits 1 to 3 select the X, Y and Z components. With nullptr the mask is taken as 0xF, so existing callers keep the full behaviour. I keep the mask separate from the table and pass a pointer because the power code's fill_pow_exp_values takes the same kind of optional mask.

The norms are still computed and returned for every quantity whatever the mask, because chart bounds probably depend on them. Cells the mask skips keep their earlier text, so callers must read only the cells they asked for. Since format_number is now called in a batch, I hold a number_locale_batch for the length of the call, as append_row now does, so the locale is probably looked up once per call rather than once per number. A test should check that a null mask fills all four cells, that a partial mask leaves the other cells untouched, and that the returned norms do not depend on the mask.